When an image buffer borrows its pixels from a shared data array, for example a permanent buffer loaded from a file, and a command then resizes it as an output (resize, comp, displace, downRes), the new contents land in the shared array's memory. That corrupts the shared data and can write past its end. A resized borrower should get pixels of its own and leave the shared array untouched.

Today wholeImage accepts an image when scanLines is non-null, bufferLine is 0, rowCount is at least height, and width and height are non-zero. It never checks the row pointers themselves, so a borrowed block whose rows are not placed yet still counts as whole. In resize, init is then called on an image whose stolen flag may still be set. That flag marks pixels held by another owner, so init probably keeps the borrowed block and writes the new size into it. My fix is to clear stolen just before init wherever an image is sized as a destination: resize here, downRes, the displace target, and the comp result. That way the borrowed block is released and never grown in place. I prefer this over teaching init to compare sizes, because it puts the ownership decision at the point where the caller knows the image is being redefined.

I also make wholeImage walk every row up to height and reject a null scanLines entry, since borrowed rows may be missing. The same helper in the other file needs the identical change. The test should run comp with a permanent buffer as bottom, twice, and top, then check that the shared array's bytes are unchanged while the result's bytes are zeroed.